The OKX and FTX stream test probes each keep their own copy of the same event-line bookkeeping. Each has a vector of recorded lines, an "add" that records under the probe's lock, a "wait for a line with this prefix" with a 10-second wait, and a "has a line with this prefix" check. The copies are identical and already drifting into a maintenance burden. The bookkeeping should live in one shared test helper that both stream test suites use, and test behaviour should stay exactly as it is today.

Today TOKXProbe holds a std::vector<std::string> Lines. Its add lambda pushes each line inside Probe.Note. WaitLine calls Probe.Wait with a 10000 timeout, scans for the first line whose rfind(aPrefix, 0) == 0, and returns that line, or an empty string if none turns up. Has does the same prefix scan once inside Probe.Note. TFTXProbe carries a word-for-word duplicate. Every callback, such as login, subscribed or unsubscribed, goes through add, so only the storage and lookup need to move.

I'll add a small shared header under the streams test common directory. It holds a class that keeps a reference to the TClientProbe, owns the lines, and exposes Add, WaitLine and Has with the same semantics: prefix match, first match wins, a 10000 timeout, and access guarded by Note and Wait. The probe's Events member is constructed from Probe. Probe is declared first, so it is initialised before Events. I'll keep WaitLine and Has on the probe as one-line forwarders so the existing test bodies don't change.

I considered a base struct for both probes. The probes differ in API type and constructor arguments, so composition keeps the change smaller. The production side is already factoring out the duplicated heartbeat default into a common helper, so a shared test helper fits the same direction. The existing stream tests are the check. They should pass unchanged, and in particular WaitLine should still return an empty string on timeout, so tests comparing against expected text still fail cleanly rather than hang.